Evaluating a project with the set-up or closing phases requested fails today with "Project set-up phases are not supported". Projects should instead load through the full sequence: spec, cache files, default features, the closing phase, and command-line assignments and CONFIG words applied in their proper phases. Real project files depend on that context.

Right now visitProFile refuses any LoadBefore or LoadAfter evaluation with an error and only runs loadDefaults. The evaluator side will gain prepareProject, loadSpec, setupProject and a closing phase, and it will read globals->extraCommands per phase and apply extra configs. This header has to supply the globals half: a way to take command-line arguments (variable assignments, CONFIG words, and commands for early, before, after and late phases) and fold them into state the evaluator can use. I'm adding DUvevCmdLineParserState to collect one parse. It holds the working directory, four assignment and config-word lists, the extra arguments, and a current phase that starts at PhaseBefore. Alongside it I add addCommandLineArguments, which returns not recognised, lacking a value, or accepted, plus commitCommandLineArguments, a setCommandLineArguments convenience, and cleanSpec.

Splitting the parse from the commit lets a caller inspect the arguments incrementally and report when an option lacks its value. Tests should pin down that assignments land in the phase that was current when they were parsed, and that an option missing its value reports ArgumentLacksValue.